Loading saved games over and over in one battle keeps growing memory. Each load opens a fresh copy of the mission plug-in and closes the old one only after the new one has accepted the block. The C library then leaves the closed copy's exit slots (static destructors) stuck under the newer copy's, roughly 2.4 KB per load, and every later open and close walks past them. Long runs with many loads, such as random play or load-robustness checks, slowly grow and slow down. Memory should stay flat across any number of loads. A refused load must still leave the battle exactly as it was.

Today `LoadGame` opens the file, reads the header and parses the snapshot. It then opens a fresh `Plugin`, swaps in the host state and moves the old plug-in aside. It points the facade's six entry points at the fresh copy and calls the mission's Load. On acceptance the old copy is destroyed when `old` goes out of scope, and the fresh one stays. On refusal everything is put back, including the old plug-in. That ordering is needed so that a refusal loses nothing. It also means the older copy is always closed while a newer one is open. The C library reuses only the exit slots at the end of its list, so the old copy's slots stay stuck below the new one's, and this accumulates with every load.

I can't simply close the old copy before opening the trial one, because a refused load would then have nothing to return to. Reading every saved game twice would cure the leak but double the cost of every load. So I only do it every few loads, using a counter `m_LoadsSinceReopen` on `Battle` and a constant of 8. The counter advances only when the first reading is accepted.

On the eighth such load I undo the accepted reading and close the trial copy, then the old one, newest first. That frees the stuck slots above any other battle's copy. I then open a new copy from the same path and read the saved game again for good. Between reopens the cost is one extra open every eight loads.

To share code between the two readings, I'll turn the reading into a local lambda returning 1, 0 or -1. It opens the file itself each time, because the second reading needs a fresh stream. It applies the host state, wires the facade and calls Load, keeping the `m_Depth` bookkeeping around a throw. The restore code becomes a second lambda, `undo`. The initial header read gets its own scope so that file is closed early. For the second reading I parse the snapshot again into a new `HostState`, since the first one has been swapped in and back out. If Load throws during the first reading, the battle stays in the trial copy, as it does now.

The awkward edge is the second reading failing. The plug-in may not reopen, the file may become unreadable, or Load may refuse what it just accepted. The old copy is already gone by then. In that case I undo if Load had run, and leave the battle's state and journal in the fresh copy. If there is no copy, I null the facade pointers. I record an anomaly and return a failure message saying the mission accepted the saved game once and refused it the second time. The header comment on `LoadGame` has to describe this, because the promise that a failure leaves the battle in its old plug-in no longer holds for that case.

Tests should pin down a few things. Many loads in a row must keep succeeding and deliver due events as before. A first-reading refusal must leave the battle unchanged in its own plug-in. The eighth accepted load must go through the reopen path. A mission whose Load accepts once and refuses on the re-read must produce the anomaly and the failure text. The random player's handling of anomalies probably needs a look too, since it may now see anomalies already present when it starts.